The test helpers that start child servers for order tests each carry their own copy of the same fork, pipe, exec and read-the-port code. The FTP test peer has one copy, the labserver launcher has another, and one labserver test starts its own pyftpdlib server inline with a slightly different script. These copies have already drifted, for example in which pipe ends the child closes. I want one shared way to start a child that prints its listening port, used by both peers, and the inline FTP setup replaced by the shared FTP peer. Test behaviour must stay the same.

Right now the FTP peer's `Start` does everything itself. It opens a pipe and forks. The child dups the write end onto stdout and runs `/usr/bin/python3 -c` with the pyftpdlib script and the root folder. The parent reads one line, `atoi`s it into `m_port`, and reports success when both pid and port are positive. `LabServerProcess::Start` runs nearly the same sequence, except its child also closes `fds[1]` after the dup and builds a `char*` argv from a vector for `execv`. The FTP copy never closes that end in the child. One test in the labserver orders suite has a third copy with its own cut-down script that lacks the logging switch-off and the surrogateescape encoding.

I'll move the spawning code into the labserver process header as an inline `SpawnPrintingPort(args, pid, port)`, taking the labserver variant as the model since it is the more careful one. `LabServerProcess::Start` then only builds its arguments and calls it. The FTP peer includes that header and passes `/usr/bin/python3`, `-c`, the script and the root folder's local 8-bit bytes. The child's argv[0] changes from "python3" to the full path, which python does not care about. I'm keeping the script text identical, so only the spawning changes.

The inline test switches to `test::FtpServerProcess`, asserts on `Start` with the same message, takes `Port()`, and calls `Stop()` where it used to kill and waitpid. That test now gets the shared script, with logging disabled and names handled as raw bytes. That should not matter for a plain `f.jpg` upload, but it is a behaviour change worth knowing about. While in these test files I'll also brace the single-statement `if` bodies that wrap gtest `EXPECT_*` macros, since those macros expand to if/else and can trigger dangling-else warnings.

The edge cases stay as before. A failed `pipe` returns false. A failed fork leaves pid at -1, which fails the check. A child whose exec fails exits with 127, the read hits EOF, and port ends up 0, which also fails. The existing FTP order tests and the ftp-folder labserver test are the check: they need a positive port and a file arriving in the served folder with the same bytes.